The position-from-survey-point dialog shows minimise and maximise boxes in its title bar, as an ordinary window does. It should look like a proper dialog, with only a title and a close box, on every window manager, including ones like openbox.

Right now PositionDialog passes only the parent to the QDialog constructor, so it takes the default window flags. Some platforms then decorate it like a top-level window, with minimise and maximise boxes that make no sense for a small modal chooser. I'll pass explicit flags: Qt::Dialog with Qt::CustomizeWindowHint, so that only the hints I list apply, plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That covers Qt's side. But openbox, and maybe other window managers, add a maximise box to any resizable window whatever the hints say.

So I'll also set the outer layout's size constraint to QLayout::SetFixedSize. The dialog then has a fixed frame and such managers drop the box. It fits this dialog anyway, since it holds only a line of combo boxes and a row of buttons, and nothing is gained by resizing it. The existing test that drives positionFromSurveyPoint should record the dialog's windowFlags and check that CustomizeWindowHint is set and the minimise and maximise hints are not.